Saving and loading parameter-set files only works from inside the control panel code today. The code that writes a record safely to disk and reads one back is mixed in with dialog handling, so it cannot be used or tested without the user interface. I want the parameter-set module itself to write and read these files, with the same error codes and guarantees as now. A failed save must leave the earlier file intact, and a failed load must change nothing. The module should also offer the program's value-to-volt conversion, so other code can reproduce it exactly.

Right now the panel code does both jobs. SchreibeParameterInDatei encodes the record and writes it to a temporary file beside the target. It closes the file, which also flushes it to disk, and renames it over the target only if all PARAMETERDATEI_GROESSE bytes were written and both the close and the rename succeeded. Otherwise it deletes the temporary file. DateiEinlesen reads the head, checks it with Parameterdatei_KopfPruefen, then reads the rest. LeseParameterAusDatei decodes the bytes only after that succeeds. The five error codes are static constants in the panel file. None of this depends on the panel except the file dialog that picks the path, so it belongs next to Parameterdatei_Kodieren and Parameterdatei_Dekodieren.

I'll move the logic as it is into the module, keeping the same values: -308101, -301102, -308103, -304104 and -304107. The write function takes a path and a record and returns 0 or an error code. The read function fills a record and decodes into it only when the code is 0. That keeps the promise that the caller's record is untouched on any failure. I could have exported only the raw byte reader and left decoding to the caller, but then every caller would have to repeat the "decode only on success" rule. A null path or record returns the create error when writing and the open error when reading.

The temporary path buffer used MAX_PATHNAME_LEN + 64 from the UI side. In the module I'll use a fixed 4096 + 64, so it doesn't rely on that constant. OpenTempFileBeside gets the buffer size, so it should reject a path that doesn't fit. That is probably worth checking in its implementation. The volt conversion keeps the program's order of operations: factor first, then (wert - einheitmin) * factor + vmin. That way results match bit for bit. A degenerate scaling is deliberately not checked and gives infinity or NaN, and the header will say so. Whether the panel code has its own copy of this formula that should now call the module still needs a look.

In the panel file, the fileio include and the error constants go away. SchreibeParameterInDatei shrinks to gathering the record and calling the module. LeseParameterAusDatei reads into a local record and copies from it only on success. The header comments document every code, including -302105 and -303106, which come from the head check.

Tests should cover these points:
- A round trip through the write and read functions reproduces the record.
- A failed write, for example into a missing folder, returns -308101 and leaves an existing target unchanged, with no temporary file left behind.
- A file shorter than the head gives -304104, and one with a valid head but shorter than the full record gives -304107.
- The output record is unchanged after every failure, and extra bytes after the record are ignored.
- The volt conversion matches the stated arithmetic exactly.